Pages currently find their shell through a global: a static Services() accessor, GetModuleCallback(), and free helpers such as Pages::TargetDevices(). A page cannot be tied to a particular shell, so tests and multiple shells depend on hidden global state. Each page should be built from an explicit context and reach its shell only through what it was given.

Today every page, the Basics module included, is constructed from a bare QWidget* host. It reaches the device list by calling Pages::TargetDevices() and then Pages::StartOnDevices(). Those helpers, along with Services() and GetModuleCallback(), probably resolve the shell from some process-wide lookup. In IPConf, Rebuild even null-checks GetModuleCallback() inline. I want TPage to take a context and hold a TModuleCallback& for its lifetime. Protected members on TPage can then forward to the shell-taking helpers, so page bodies keep calling TargetDevices(), QuerySelected<S>() and SendToSelected<S>() unqualified and change very little. The alternative is passing the shell at each call site, which would touch far more code.

Every page constructor has to move to the context signature: Basics, BasicsDefault, Save, IPConf, and the test probe page. The page header must include PageHelpers.h before the class so the member wrappers compile. AddGet's lambda then has to capture this. Tests that called QuerySelected now pass the fixture's shell explicitly. A test should confirm that a page built from a context sees that shell's selected devices.